Entering a company from the picker does not refuse anyone when the users table cannot be read. If the table is missing, or another terminal holds it exclusively (for example while administering users), the check is skipped and the entry goes through. That lets a user whose record names another company into this one. Instead, the entry should be refused with a message giving the reason and saying that the user's authorization cannot be checked, and the picker should still let the user leave. The refused company's terminal registry must stay untouched.

Today `rights_record` has only three answers. It returns NIL when no record admits the user, the record's {field name, value} pairs when one does, and an empty array meaning "no check" otherwise. That empty array comes back when the table is empty, but also when the file does not exist and when `dbf::Table::open` throws a `DbfError`. Those last two cases are wrong. A table held exclusively by another terminal is not a table with no users, yet the caller treats both the same and keeps the login's rights. So a user of another company gets in whenever someone else is editing the users table.

The fix is to separate the three cases: admitted, refused and unreadable. Only a table that opens and has zero records gives the empty rights array. A missing file and any failure to open or read become unreadable, with a reason starting "No se pudo leer Saclaves.org: ". I am not folding unreadable into plain refused. The user needs to know why the entry is blocked, and the reason text has to say the table is open exclusively on another terminal and that authorization for this company cannot be checked. The caller of `rights_record` needs to handle the new outcome by showing a stop message and returning to the picker. I still need to look at how the DbfError for a lock is worded, so the message can name the exclusive use.

The test has to really hold the table from another process at the moment the user accepts a company. The timing matters because the login reads the same table earlier. If I lock it too early, the login fails instead of the company check.

So the scenario first logs in. At the SelecEmpr window it touches an `.at_picker` marker file, then waits for a `.held` marker before setting field 101 to "EMPRESA DE PRUEBA" and pressing Aceptar. The test process starts the program in the background. It polls for the first marker, checking with `waitpid(WNOHANG)` whether the program has already ended, and gives up after 60 seconds so a broken build cannot hang the suite. It then opens Saclaves.org with `dbf::Table::open(path, false, false)` to hold it, writes the `.held` file, and waits for the child while still holding the table. The table closes only after the program has finished.

This needs helpers that start the program and collect its result separately, `start_zq` and `collect_zq` with a run label. I still need to check whether they exist next to `run_zq` or have to be added.

The test should pin several things. The program exits with status 0 and no "escenario falló" line. A MSGSTOP window appears with the reason texts and passes `check-layout`. A screenshot `rights_unreadable.png` is written. The picker comes back and lets the user leave. The refused company's `PRUEBA/zqUsers.DBF` stays byte-for-byte equal to the one in the build tree, which shows the terminal was never registered there. I also add that same comparison to the existing test where the users-table record names another company. The marker files are removed afterward so reruns start clean. The file's header comment should mention the new case.